The hard-disk driver can already tell the emulator where the Line-A variables live, but nothing more comes of it. I want a "big screen" option: when the driver asks for it and the option is on, the machine should switch to a 640 × 400 desktop. That means setting up the Line-A variables and the VDI workstation to match, and placing the screen below the top of RAM. Repeated reports must not move the recorded base. The driver port should also stay invisible on every TOS up to 1.04, not just 1.2, because those machines never had it.

Today the port at 0xfff700–0xfff7ff answers the driver's reads, and a word write of 1 to 0xfff706 stores d0 in SCREEN_LineABase. That is the end of it. Nothing follows the VDI afterwards, and a second write simply overwrites the base. The only test for the TOS gate checks that reads come back zero under TOS 1.2. The PortReads test starts the machine without naming a TOS version, so it depends on whatever the fixture defaults to. That is too loose once the gate has to match the rule the I/O code uses for STE-era machines: TOS above 1.4, or EmuTOS. That rule now lives in MMU_IsLaterTos, so the port and the other late registers can share one definition instead of each keeping its own copy.

To get the big screen, the driver makes two requests, and the emulator acts on them. The first write reports the Line-A base. Only that first report should count, and it should also turn on VDI tracking by setting EVENTS_VdiTracking. That way a stray later write cannot move the base the emulator is patching. A write of 2 asks for the big screen. It is honoured only when PREFS_BigScreen is set, and that preference defaults to 0 in a fresh preferences record. I keep the decision on the emulator side rather than letting the driver force it. The option belongs to the user, and a driver built into the ROM cannot know it.

Honouring the request means writing the 640 × 400 geometry. The Line-A block gets a width of 640 at offset 60 and a maximum row of 399 just below the base. The word at the base itself is what the end-to-end test expects to read back. The workstation the ROM points at needs its extents set to 639 and 399. The screen moves to the top of RAM minus 128000 bytes, rounded down to a 1 KB boundary. Both the system variable at 0x44e and SHIFTER_LoadBase must agree on that address, or TOS draws to one place while the shifter shows another.

The fixture needs care. machine_reset_globals probably does not clear SCREEN_LineABase, SCREEN_BigScreen or EVENTS_VdiTracking. Because the port now refuses a second report, a leftover value from an earlier test would make the next test fail in confusing ways. So I clear all three in both SetUp and TearDown.

For tests, PortReads should name TOS 1.62 explicitly. The gate test should loop over minors 0, 2 and 4, with a message naming the version, so that every pre-STE TOS finds no drive even though image C is open. PortWrites should cover three things: a second report with a different d0 leaves the first base in place, tracking becomes 1, and a request for the big screen with the option off leaves SCREEN_BigScreen at 0. The existing check that a write of 0 to 0xfff704 prints "message 6" should stay. A new end-to-end test boots the test ROM "hdd_port" with the cartridge and an empty C image, turns the option on and runs two frames. It checks the ROM's 0x600d marker at 0x950 and the Line-A base its call answers, then every geometry word and the moved screen base.

Other code moves with this. The Blitter test for whether the chip is present now goes through a single function. That function stays false until the Blitter's operations exist, because TOS would otherwise spin on a busy bit that never clears during start-up. The start-up tests pin the defaults of a new preferences record, the big-screen option among them. They also set sound on explicitly where a test relied on it.